When the armor shield makes the player's vehicle invincible during a salvo, the shield is only removed from whatever vehicle the player is in at the drop. If the player leaves the car, or dies in it, mid-salvo, that car stays indestructible for good. Every shielded vehicle should become vulnerable again when the shield drops.

Today startMissileSequence calls setEntityInvincible(vehiclePedIsUsing(mod.playerPed), true), and dropArmorShield clears invincibility on vehiclePedIsUsing again. Any vehicle the player left in between is never touched. A death also matters: a salvo cut short raises the shield again on the next salvo with no drop in between, so several vehicles can be shielded before a single drop. I will keep a small fixed list in ModState of the handles made invincible, capped by a constant of 8, with a count. I don't want a growing container, because the state struct is plain fixed-size data.

At the drop I clear the vehicle in use directly. Every remembered vehicle other than that one and the helicopter gets cleared only if entityExists. Then the list is emptied. Duplicates and handle 0 are skipped. If the list fills, I release the old entries right then rather than drop the new one. Tests should cover three cases: leaving the car mid-salvo and checking it is vulnerable after the drop, a vehicle that was deleted, and the helicopter keeping its invincibility. The test world probably needs a way to walk its entities to check this.